Our ext2/ext3/ext4 parser only recovers deleted names it finds in the slack of directory records. On ext3/ext4 a deleted file's inode usually has its block map or extent tree zeroed, and its name often survives only in the journal. As a result, files and folders that the journal could still give back never appear in the tree. The scan should read the volume's internal journal and list the files and folders it shows were deleted, under their old folder where that is known, and otherwise under a separate orphan folder. Live entries must stay exactly as they are today.

Today the scan runs parseDirectories, then buildNodeMap and linkChildren. Deleted names come only from directory-record slack and from deleted folders whose inodes still hold their blocks. mapData walks a block map or extent tree by reading each index block straight from the volume with reader_.readAt. That is correct for live files. For a deleted inode, though, the tree blocks have often been reused or zeroed since the deletion. The superblock parsing ignores s_journal_inum and the journal UUID. The group descriptors give us the inode table and block bitmap but not the inode bitmap. So nothing can ask whether an inode is free now, and nothing knows where the journal lies.

The need is a recovery pass that runs after parseDirectories, as its own step in standardScan with the same stop check around it. It reads the journal and indexes its block copies per transaction. For every inode that is free now (never used, no links or a deletion time, or clear in the inode bitmap), it takes the newest copy of that inode that still has a block map. It names these inodes from the journal's copies of directory blocks and places them under their folder, or under an ORPHAN_ENTRY folder. The orphan folder gets key kExtDeletedKeyBase - 1, which no inode can have. I'm keeping the journal format in its own header and units rather than growing the existing files, since the journal file, the index and the recovery logic are each sizeable.

The data of a recovered file is the subtle part. Reading its extent tree from the volume as it is now would give the wrong blocks. So mapData takes an optional asOf transaction order and threads it through collectBlockMap and collectExtents. Both then fetch tree blocks through readTreeBlock. With asOf set, it prefers the journal's copy of that block from that time. Failing that, it reads the volume only while no file owns the block now. Without asOf it behaves as before. The default argument keeps existing callers unchanged. Each ExtNode gets journalCopy, an index into recovered_ where -1 means it is not a journal node, so the description code can reach the inode bytes and the order.

Edge cases start with the journal's location. An external journal (has_journal set, inode zero, non-zero UUID) cannot be read, so journalNote explains why. Where the volume names a journal that cannot be read, a note is left too. A journal copy whose checksum does not match is rejected in readJournalCopy. Journal blocks themselves must never be taken as file data, so journalOwns answers that from sorted runs. An inode may have been reused with a new generation, so I record (order, i_generation) per inode in InodeLives to avoid mixing lives. A deleted folder that holds recovered children but whose own inode copy is gone still needs a node so the children have a parent.

Elsewhere, takeSuperblock must fill journalInode and externalJournal, and readGroupDescriptors must read the inode bitmap, including the high half for 64-byte descriptors. Since the node count grows, findNode should stop walking the map. linkChildren can build nodeIndex_ once the map is final, with buildNodeMap clearing it. The sort there should order ties by key explicitly. I'm also moving <mutex> into its sorted place among the includes.

Tests need the image builder to write a journal: an addJournal on inode 8 with has_journal set, inodeBlock to locate an inode's table block for copying into the journal, and an i_generation field. The tests should show three things. A file deleted after a journalled transaction reappears with its name under its folder and with the right data through the journal copy of its extent block. A file with no surviving directory copy lands under ORPHAN_ENTRY. Live nodes and their data are identical to a volume without the journal.